When a dialog's track proc marks the dialog as done during a drag (for example, on release), the modal dialog does not close. Instead it stays open and ignores every later event, including a Cancel click. The dialog should close as soon as a proc asks it to, and report the item whose click was being handled. A test should pin this down.

At the moment DialogProc returns 0 straight away whenever info->done or info->closed is set. That is fine when the toolkit has already seen the close. But a track proc, a draw proc, or an idle proc that answers false can set done without going through Ui_Dlg_Close. After that, nothing ever closes the window, and every later event falls into the early return, so the modal loop probably never ends. I could make every such proc path call Ui_Dlg_Close itself, but there are several of them and that is easy to miss. It is simpler to check done in one place: closed still returns 0, while done without closed calls Ui_Dlg_Close(w) on the next event and returns 1. The close then comes from whatever event follows, which here is most likely the wait or the later click.

The test scripts a drag on item 3 whose Track proc accepts the press and sets info->done at phase 2. It then waits and clicks item 2, which would be Cancel. It should check that RunModal returns kUiOk, that item stays 3 rather than the later Cancel, and that the item-hit proc saw no hits. This pins down that itemHit isn't overwritten before closing and that no later click leaks through. I still need to check that Ui_Dlg_Close leaves itemHit as it is.